The end-to-end watch tests do not check two things that a service operator relies on. The first is the watcher's log. Today it goes to /dev/null, so nothing confirms that a run announces its input and output folders and interval, or that it records which signal stopped it. The second is temporary files. After a watcher is killed mid-write and restarted, stray temporary files may stay in the output folder, and the test accepts that. These tests should pin down the new log lines and require that a restarted watcher leaves no temporary files behind.

The test's Watcher class spawns the real CLI binary and sends its stderr to /dev/null. This is opened write-only, with no create or append flags. The tests can see what the watcher writes into the output folder, but not what it says. The watch command now logs through a WatchLog that puts a timestamp on each line. It announces its startup with the input folder, the output folder and the interval, and it remembers which signal asked it to stop, for example "SIGTERM". None of this is checked at present. The kill-and-restart test also tolerates leftover temporary files outright. Its comment says a kill between renames may leave one behind. The atomic file code now keeps a lock on each temporary file while it is in use and can recognise temporary ones by name, telling abandoned ones by that lock, so a restarted watcher should clean them up.

For the log, I want the least disruptive hook. I'll give the Watcher constructor a log-path parameter that defaults to "/dev/null", so existing callers keep compiling and behave as before. I'll open fd 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0644 so that a real file under dir_ gets created. /dev/null still works with those flags. I could capture stderr through a pipe instead, but then I would need a reader thread and would risk blocking the child. A file is simpler and survives the process exiting.

In the hundred-orders test I'll pass dir_/"watch.log". After Stop(SIGTERM) and the per-order checks, I'll read the log back. I'll assert that it contains the startup line exactly as composed: "запуск: заказы из <in>, результаты в <out>, проверка каждые 500 мс". Each line starts with a timestamp, so I'll use find rather than a prefix match. I'll also assert that the log ends with " остановлен (SIGTERM)\n". That checks that the stop line is written last and carries the right signal name. The exact wording of that startup line in the watch command is not among the parts I have in front of me yet, so I need to check it against the text built there. I'll stream the full log into each failure message to make mismatches readable.

In the kill test I'll replace the old comment and add a check that no name in the output folder ends in ".tmp". The size check on .jpg files stays. The assertion holds only if startup cleanup really runs before or during the second watcher's work, and that still needs a look in the watch engine.